When $XDG_RUNTIME_DIR holds a relative path, the single-instance socket ends up at a place that depends on the working folder the app was started from. Launches from different folders may then miss each other and run twice. A relative value is not a valid runtime folder, so it should be ignored as if unset. The socket should go to the user's own fallback folder under the temporary folder, and a second launch should still find the first and stop.

The header comment on SingleInstance says the socket lives in $XDG_RUNTIME_DIR, and otherwise in a folder of the app's own under the temporary folder that only the user can enter. It says nothing about a relative value. The spec counts a relative XDG_RUNTIME_DIR as invalid, so the implementation should check that the path is absolute and fall back when it is not. Resolving it against the current folder would be the other option, but it ties the socket to wherever the app was launched, and that defeats the one-per-home guard. The comment has to state the rule ("when it is an absolute path"). I'll reflow the paragraph around that and keep the rest of its meaning.

The implementation's runtime-folder lookup probably needs the absolute-path check; that still needs a look. A process test should set XDG_RUNTIME_DIR to "runtime" and start the app with a working folder where that relative path resolves to a real folder. Test helpers start and run will need a working-folder parameter for this. The test should then check three things. Exactly one Vindemark-*.socket appears in the vindemark-<euid> fallback under the home's tmp. A second launch exits 0 saying "already running". The first instance terminates cleanly with exit code 0.